OK/Cancel confirmations (appending to an existing buffer file, clearing the buffer, buffer-action questions) go through a separate helper taking the UI services object. Those questions should be asked through the UI services interface itself, so that any implementation, including test doubles, can answer them.

Today the interface offers only message, askYesNo, openFile and startDetached. The OK/Cancel questions in BufferActions::ask, TT_F2::B_SaveClick and TT_F2::B_ClearClick call a free askOkCancel(ui, parent, text) from Questions.h. That puts the dialog choice outside the service. A fake services object can answer Yes/No but has no direct say over OK/Cancel questions.

I'll add a virtual askOkCancel to UiServices. Its default returns askYesNo, so existing implementations such as test fakes keep compiling and answer as if it were a Yes/No question. DesktopUiServices overrides it to show real OK and Cancel buttons. I'm not making it pure virtual because that would break every implementation for no gain. Each caller then switches to ui.askOkCancel(parent, text) and includes app/UiServices.h in place of Questions.h. A test should check that a fake's Yes/No answer flows into the default, so a false answer stops the buffer clear.